The float-to-text append routine can only write three decimals. Some output needs finer values, and for that we want four, five or six decimals, with exactly the same rules as today. Those rules are: round half away from zero in single precision, trim trailing zeros only when the rounded value is exactly that decimal, write zero as "0." followed by that many zeros, and use "." whatever the locale. Existing callers, and FloatToText itself, must keep producing the same three-decimal text. The fast path and the general-form fallback must stay in agreement for every f32 at every supported precision.

Today AppendFloatText has the three-decimal rule built in at every step. It writes "0.000" for zero and adds a fixed ±0.0005 in double before narrowing to float. It then tries AppendThreeDecimalsExact, which works from M × 2^E and counts whole thousandths. If that path declines, it falls back to AppendGeneral and CutToThreeDecimals. The cut keeps four characters from the point and leaves any exponent alone. Nothing here is specific to three except the constants, so I want to turn the count into a parameter for 3 to 6 decimals. Giving it a default of 3 keeps FloatToText and every existing call site producing the same text.

The exact path's correctness argument needs to be checked again for the wider range, not just copied. Its claim is that rounding x to 15 significant digits never lands on or crosses a multiple of 10^-d unless x already is one. The nearest such multiple lies at least 1/(10^d × 2^-E) away. With M < 2^24 and d up to 6, that is more than x × 5.9e-14. The 15-digit rounding moves x by at most x × 5e-15, so the margin still holds at six decimals. It is tighter than the 5.9e-11 I have at three, and I will update the comment to show the new figure. With that settled, the output is floor(10^d x) in units of 10^-d. All d decimals are shown when 10^d x is fractional, and trailing zeros are trimmed when it is whole, exactly as now.

Overflow is the edge that really moves. For e ≥ 0, units = (m << e) × 10^d. I will scale the existing 1e15 limit on m << e down by unit/1000. At d = 3 that leaves the bound unchanged. At d = 6 it becomes 1e12, so the product stays below 1e18 and fits in 64 bits. For e < 0, m × 10^6 is under 2^44, which is comfortable, and the e < -60 cutoff can stay. The tail buffer grows to six characters. A small table of powers of ten indexed by d supplies the unit for this path, and it also supplies the rounding half, 0.5/10^d. The zero case can append a prefix of "0.000000" of length 2 + d rather than building a string.

I considered scaling the output by post-processing the three-decimal result, or adding separate functions for each precision. Both would duplicate the careful rounding logic. Threading one int through AppendDecimalsExact and CutToDecimals keeps a single rule. The fallback cut changes from point + 4 to point + 1 + d, and it still trims only the mantissa of a scientific-form result.

At six decimals, small values matter more. The rounded value can be around 5e-7, where the general form probably turns scientific. In practice the fast path should take those cases, because adding half lifts the value well inside its range. Still, the reference the test compares against has to understand the scientific form. The existing sweep over every bit pattern of both signs compares FloatToText with a cut general form. I will extend it to loop d from 3 to 6 and call AppendFloatText directly. The reference will compute half as 0.5 × 10^-d and expand any "E-" result into plain fixed digits before cutting to d decimals. It will also expect "0." followed by d zeros for zero. Failure messages should name the precision as well as the bit pattern.

The header comment for AppendFloatText also needs to describe the new argument, its 3 to 6 range, and the zero text it produces, for example "0.0000" at four. Any caller that wants more precision will have to pass the count explicitly. Which callers should do so needs a separate look.